Producing a structure report is slow for tables with many fields. Today every field's description triggers its own catalog creation and table lookup, so a table with N fields opens N catalogs. The report should open one catalog per table that has fields. Field descriptions must stay the same. Failures must still be reported per field, under the same step labels as today.

Right now fieldDescription builds a fresh platform catalog for each call, attaches the connection, fetches the table and reads the column's "Description" property. Each step runs under its own labeled lookup step, and failures are reported under "Foxpro1.GetFieldDesc_ADO" with labels such as 100, 102 and 104. The structure report calls it once per field whose name is shorter than 25 characters, so the test counts 5 + 4 catalogs where 2 would do. I'll add a per-table holder. It tries once to create the catalog, connect it and get the table. After that, each field lookup only runs the 104 step against the shared table.

If any of the setup fails, I don't report it once. I swallow it and fall back to fieldDescription for each field, so every field reports exactly what it would have reported before. The test should pin that down. With no catalog or a refused connection, each field gives 100, 102 and 104. With the table missing from the catalog, each field gives 102 and 104. A report with working descriptions should create exactly two catalogs.

While I'm in this code, appendTypeColumnText lets callers reuse one string. The call sites in the report still need updating.